When a device has been chosen and restarted into its bootloader, the run should watch the bus until the signature is written. Today a device plugged in during that window can go unnoticed. The run must then stop before any flash write, or, once writing has begun, report that the programmed device may not be the chosen one. A bootloader with a valid application should be sent back to it.

Today StopBeforeWriting only looks at gStop. If a stop is requested, switchedToBootloader is set, deviceReady is 1, the handle is open and the signature equals APP_SIGNATURE, it has the device run its application. ProgramFlash checks gStop before each mapped page and once more before WriteSignature. None of this notices the bus changing after the chosen device came back. The ambiguity check that exists now only compares fresh and earlier bootloaders once, after the mode switch. I replace it with a watch, BusChangedSinceRestart, that reports through gEvents.busChanged with a phase. In the Restart phase, before the flash key, StopBeforeWriting must return true.

Before returning, it sends RunApplication only when job.chosenKnown holds, deviceReady is 1, the handle is valid and the signature is the application one. If the open device might be a stranger, I send it nothing. deviceReady is cleared in every case. In the Update phase I call the watch before each mapped page and before the signature but ignore its result. Stopping halfway would leave a partly erased device, so the run goes on and the change is only reported. Tests should pin down the exit codes and outcomes for each combination, and the "bus restart early-bootloader" log line.